The seed-generation source for the fuzz corpus has several lines that run past the project's column limit. One is the palette loop in Palette, another is the compound condition in Save. Others are the paletted BMP Save call, the long RLE8 byte list, and the PNG palette push. The sibling test, fixture and benchmark sources are being brought into line with the project's formatter at the same time. This file should follow the same style, so the formatter reports nothing and later edits produce clean, reviewable diffs. Behaviour and the generated seed files must stay exactly as they are.

Today the seed generator writes its corpus through helpers like Palette, Save, BmpSeeds and PngSeeds. A handful of statements are written on single lines that go well past the width the formatter enforces. Examples are the for-loop bodies that push into pal and s.palette, the MakeDirectories/WriteWholeFile check in Save, and the rle8.bmp call with its twenty-four-byte initializer list. Nothing is wrong with what these lines do. They just do not match what the formatter would emit, and the neighbouring test and benchmark files are being reformatted the same way.

I am doing a pure reflow, not restructuring anything. I could pull the RLE byte list into a named, commented constant the way the decoder test does. That would change the shape of the code for no behavioural reason and drift from what the formatter produces. I keep the exact tokens and let the formatter's choices stand. Single-statement loop bodies move to an indented next line without braces. The || in Save breaks after the operator with the continuation aligned under the first operand. The Save call for pal<bpp>.bmp wraps its third argument. The rle8 initializer breaks after 0, 2, 2, aligned inside the brace.

The main risk is changing a value by accident while reflowing a long numeric list. I re-check that the RLE8 bytes keep their order: 3, 1, 0, 3, 2, 3, 1, 0, 0, 0, 2, 2, then 0, 2, 3, 1, 1, 3, 0, 0, 8, 1, 0, 1. I also check that the casts in Palette and the PNG palette push are untouched. The conditions keep their short-circuit order, so Save still tries MakeDirectories first, then WriteWholeFile, and counts a failure the same way.

There is no new behaviour to test. The check is that the generator, rerun, produces byte-identical seed files to before, and that the formatter reports no remaining differences in this file. Other files in the corpus tooling probably need the same pass, and I still need to look at whether any remain.